The logic that stops the capture reader thread by cancelling its synchronous I/O and waiting for it to exit now lives in two places: once in the port-closing path, with a time bound, and again in the reader-ending path, without one. The two loops are written differently, so it is unclear whether they behave the same, and any fix has to be made twice. I want one shared behaviour for "cancel repeatedly until the thread ends, optionally bounded", used by both paths. The reasons why closing the port needs this should stay documented where the port is closed.

Today ClosePort calls AwaitReaderOffPort, a helper in an anonymous namespace placed between CaptureReader and ClosePort. It returns at once if readerThread is null. Otherwise it loops while the time waited is below kReaderOffPortBoundMs, and each pass calls CancelSynchronousIo and then waits kReaderEndPollMs on the thread. EndReader has its own loop: it waits kReaderEndPollMs first and cancels only after a timeout, with no bound. Both do the same thing. A cancel only ends a call the thread is inside at that moment, so it has to be repeated to catch a reader that sits between its stop check and WaitCommEvent.

The duplication is the problem, and so is the small difference in order. In EndReader the first slice passes without a cancel. That is harmless, because ClosePort has usually already ended the reader or closed the port under it. Still, the two loops look like they hold different rules when they do not. I plan a single CancelUntilEnded(thread, boundMs) in the existing anonymous namespace next to WaitForData. Each slice cancels first and then waits, and it returns true once the wait stops timing out. INFINITE means no bound, so EndReader passes INFINITE and ClosePort passes kReaderOffPortBoundMs. With this, EndReader also cancels before its first wait, which can only end the reader sooner.

The other choice would be to keep AwaitReaderOffPort and give it a bound parameter. But it takes the ScanContext, checks for null, and its name and comment are about the port. EndReader already checks readerThread itself and needs no bound. A helper that takes only the thread handle and is named for what it does fits both callers better. The port-specific explanation then moves inline into ClosePort: WaitCommEvent is serialized with CloseHandle on Windows, and under Wine and Linux the cancel finds nothing, so only closing the port at the bound ends the first wait. ClosePort keeps the null check before the call.

On edge cases: the loop condition is tested before every slice, so if boundMs is zero no cancel or wait happens at all. kReaderOffPortBoundMs should therefore stay above zero; I need to confirm that where the constants are defined. When the bound is not a whole number of slices, the total wait is rounded up to the next slice. The return value only says whether the thread has ended. Neither caller acts on it, and ClosePort goes on to close the handle either way, as it does now. A WAIT_FAILED result also counts as ended, the same as in both old loops. Since the helper now sits above CaptureReader, it must come after kReaderEndPollMs is declared. I need to check that ordering, and that no other file used AwaitReaderOffPort.

A test should pin down a few cases. A reader blocked in WaitCommEvent on a quiet port ends through ClosePort well before the bound on Windows. A reader caught between its stop check and its wait is still ended by a later cancel. Under Wine the close after the bound releases the first wait, and EndReader then returns. EndReader on a thread that has already ended returns after the first wait without hanging.